When a tool that root launched under the folder owner's identity creates a brand-new file, the file can end up with wider permissions than it would get if root had run the tool. A new file should be no more open than the folder's own mode allows.

In TakeOwnerOf, I use lstat to check whether the entry at path is a regular file. When it is not, which covers a file that does not exist yet, the only thing the function does is call TakeFolderOwner, and only if MaySetOwners() says we may set owners. A process that lacks that right returns without doing anything. So when root starts a tool as the folder's owner, the new file keeps whatever mode it was created with. Root's path would have matched the file to the folder, and this path leaves it unchanged. An explicitly set mode also ignores the umask, so the file can easily come out wider than the folder.

I'll keep the MaySetOwners branch as it is and make it return early. In the other case I look up the folder with FolderOwnerOf. If its uid matches EffectiveUid() and fstat on fd works, I clear any permission bits in the low 0777 that the folder's mode lacks. Setuid, setgid and sticky bits stay as they are. I only call fchmod when some bit actually has to go. I check the uid first so that a caller who doesn't own the folder is left alone. A test should create a file with mode 0666 under a folder with mode 0750, with the effective uid equal to the folder owner, and expect 0640. It should also confirm that a file already inside the folder's mode is not touched, and that nothing changes when the uid differs.